The six-channel decode test checks less than it should. Today it only confirms that each output channel carries one dominant tone and that all six tones show up somewhere. A decoder that plays every channel cleanly but puts them on the wrong speakers, for example swapping centre and low frequency or front and surround, would still pass. The test should confirm that each source speaker's tone comes out on the matching output channel of the 5.1 device. Each tone should also be well above every other tone on that channel, so a layout mistake shows up as a failure.

The current test, SixChannelsPlayWholeAndUnmixed, encodes one tone per channel in the encoder's 5.1 order. Those tones are 400, 600, 800, 80, 1000 and 1200 Hz, with 80 on the fourth channel because that is the low-frequency one. For each of the six output channels it runs Goertzel over all the tones and records the best and second-best power. It expects the best to be more than 50 times the second and adds the best tone to a multiset. At the end it checks that the multiset equals the set of tones. That proves the channels are whole and unmixed, but it says nothing about the order. Any permutation of the channels passes. Channel order is exactly what goes wrong in 5.1 handling, because decoder layouts and device layouts don't always match.

My plan is to tie each tone to a named speaker and the output channel it should land on. I'll use a small local struct holding the name, the tone and the output channel. The device's 5.1 order is the same as the source's: front left, front right, centre, low frequency, surround left, surround right. So the expected channels are 0 through 5 in that order. I'll build the tone list from that table so the encoder still gets the same tones in the same order. For each speaker I'll extract its output channel and take the Goertzel power at its own tone. Then I'll expect that power to exceed 50 times the power of every other tone on that channel. SCOPED_TRACE with the speaker name tells me which speaker failed, and the message names the other tone involved.

This is stricter than the best-versus-second check. It asserts that a specific tone wins on a specific channel, not just that some tone dominates. The multiset and the std::set include go away; nothing else in the file probably uses <set>, but I'll confirm that before dropping the include. I'll keep the 50x ratio and the skip past kStartSilence plus one block, since those already account for the silent first frames and decoder priming. The 80 Hz low-frequency tone is the weakest point for Goertzel over a short window. It is already held to the same 50x bar under the old check, so holding it to that bar against each other tone on its own channel should work too, though I'll watch it.

The test needs a new name that says what it now pins down: six channels played whole, each on its own speaker. The byte count and the nChannels of 6 assertions stay as they are. If the layout mapping in the decode path is off, this test is where that should show up.